The repair benchmark reports only whole-repair timings. With a large enabled-input-source list, that shows the repair is slow but not where the time goes. We want separate measurements for the underlying work: serializing a big list to XML, parsing it back, and copying it. Then optimizations to the plist writer, the parser and the preference store can each be checked on their own.

Right now this benchmark file times the full repair in two variants, appending and refreshing, against a temporary folder that it removes afterwards. A full repair mixes file I/O, plist serialization, parsing and dictionary copying. A regression or a win in any one of them gets lost in the total. I'm reworking the XML writer's escaping into a single pass, dropping the separate nesting scan before parsing, and having the store share parsed snapshots and merge pending keys without copying twice. Each of those needs its own number.

So I'll add three microbenchmarks over the existing foreignEntries(10000) fixture. One serializes the list with plist::toXml. One parses a serialized dictionary that holds the list under AppleEnabledInputSources, which matches the preference file's shape. One copies the Value. The XML is built once outside the timing loop, and the toXml result is dereferenced without a check; that's fine for ASCII fixture data. Results go through DoNotOptimize, and all three report in milliseconds like the repair benchmarks. This needs the plist codec header. These are timings, so there's nothing to assert.